Odds trials, trial replays and target counts only carry which past-inflation rule to use. They cannot also carry a choice of tax rules, such as statute law versus a curve, so a user's --tax-rules choice is not followed. Trial forecasts and grades should respect both settings consistently.

Today RunTrialForecast takes a PastInflationRule. It hands that rule to PlanRatePath when the trial has no rates of its own. Otherwise it passes the rule to WithPastInflation over the trial's RatePath. The odds pool, ReplayTrial, the target-counting RunTrials and comparison state all thread that single enum through, and GradeTrial sees only the plan and table. Adding a separate tax parameter next to the enum at every call site would keep growing signatures. Instead I replace the enum with a ForecastRules bundle that holds both the past rule and a taxes field. The engine then gets one value (via PlanRatePath and WithRules), and grading can read rules.taxes.

This header only swaps its include and the parameter type. The odds control struct, TrialPool, ReplayTrial, the CLI loader and --past-inflation storage (now writing options.rules.past) all change with it. A default-constructed ForecastRules has to keep the past rule that was the old default, Recorded, so that odds runs behave as before. Tests should pin down that a trial forecast and its grade under default rules match the old results, and that changing the tax rule changes the grade consistently in RunOdds and ReplayTrial.